Orqex has no way to rehearse a script. Running one always changes the machine: registry values, copied files, the script's own folder when DeleteScriptDirectory is given. An operator who wants to see what a script would do has to try it for real. Please add a /WhatIf switch. It should run the script but only log what would be changed, asked or waited for. The log should say at the start that this is a WhatIf run. The status reported back to the agent should make clear that nothing on the machine was changed. The switch must be matched only as a whole switch, so a folder name like "my-whatif" in a path does not turn it on.

Today RunHost parses the command line into HostCommandLine and copies quiet, rawParams and paramsText into TheHostValues(). RunScript then runs the script. Afterwards, if DeleteScriptDirectory was given and the script was named with a folder, it removes that folder, unless TheLastRunRecord says the file was not opened. StatusForAgent takes TheFinalStatus() and swaps in E_FAIL and the built error message only when the run status is nonzero and nothing has failed yet. No part of this path knows about a dry run, so every run acts for real.

The parser gets a whatIf field, set only by IsWholeSwitch "WhatIf" after the program path, in the same way as "Check". A parser test pins that down: "/WhatIf" and "-whatif" turn it on, and "/WhatIfs", a "my-whatif" folder in /Script= and a "wt-whatif" program path do not. The engine commands read the mode from the shared host values rather than from the parsed switches, which is why RunHost sets hostValues.whatIfMode next to quietMode. The copy walk is being split into a planning step and an acting step so it can report without copying. The other commands that would change the machine, ask or wait need the same treatment in the engine, and each of them still needs a look. Passing a flag through every call would touch far more code than one shared value.

In this file, four things change: besides RunHost setting hostValues.whatIfMode, there are these three. RunHost logs right after the command line that this is a WhatIf run. The host's own destructive step, DeleteScriptDirectory, is checked first: under whatIf it logs "WhatIf: DeleteScriptDirectory would delete" followed by the folder, and neither deletes nor goes on to the fileOpened check. StatusForAgent puts the notice "WhatIf run: nothing on this machine was changed" in front of the message. When there is already a message, the notice is joined to it with ". " so the reason for a failure is kept. When the message is empty, only the notice is sent. The status code itself is left alone, so a failed WhatIf run still reports failure.

A benchmark times a WhatIf run of the 1,000-value registry script against the real run. It reports an error if the WhatIf run wrote any value, and it sets the mode back to false afterwards so the real runs that follow are not affected. The goal there is a ratio of at most 1.